When the operator edits the instrument's IP address, the address file is rewritten with the GUI type the program is running as. Desktop builds that run as the plain desktop type lose their real file type: the factory build (347) and the one with the other title (350). The rewrite must keep whatever type the file held.

At present EditDspIpAddress takes guiType and passes it straight to SaveDspIpFile after queuing the new address to the DSP. The dialog hands it guiType_. For the desktop variants that run as the plain desktop type, that is the collapsed value. So a factory-mode or alternate-title installation comes back after an address edit as an ordinary desktop one. The fix is not inside the editor. The caller has to work out the type as the file names it from guiType_, alternateTitle_ and g_factoryMode, using the new helper GuiTypeAsWritten. Here I only rename the parameter to fileGuiType so that callers see they owe the written form and not the running one. Both call sites need updating: the tool-key hook lambda and EditDspAddress. The header comment should say the same thing.

A test should round-trip each type, 300, 400, 350, 347 and 0x15B. For each one it reads the file, computes the written type, saves a new address and reads the file back. The guiType, alternate title and factory mode must come back unchanged, the file must not be flagged as rewritten, and the new address must be stored.